The terminal window has two problems.

First, when a BASIC file is uploaded, a line that contains a ">" comparison (for example "20 IF 2>1 THEN PRINT 2") makes the next line go out before the interpreter has shown its prompt. The echoed ">" is taken for the prompt.

Second, a target that never stops talking is not bounded. A LIST capture can go on and on, and text held while Hold is on can grow without limit until memory fills.

What is wanted:
- Uploads wait for the real prompt.
- Captures stop at a size or time bound, save what they have and say the listing was cut.
- Hold keeps only the newest text and notes that older text was dropped.

Today the upload test records that the echoed comparison in "20 IF 2>1 THEN PRINT 2" let the next line out early. The test calls that expected: Peer.Early() holds exactly that line. The cause is that the release check looks for a ">" anywhere in the answer. The echo of a comparison therefore counts the same as the interpreter's prompt.

The real prompt can only come after the echo of the line's end. That is a CR, or an LF where the target turns the CR into one. So I add a helper, HoldsPromptAfterEcho, which looks only past that point. A simpler option would be to send with the port's EndOfResponse set to ">" and trust the first match. That is exactly what fails here, so the test's expectation becomes an empty Early list. The screen check stays: "10 PRINT 1\n>\n>20 IF 2>1 THEN PRINT 2\n".

For chatty targets I put the bounds in a TTerminalLimits struct on the form, so a test can shrink them. The defaults are:
- HoldBytes: 1 MiB.
- CaptureBytes: 4 MiB.
- CaptureTime: ten minutes.

The capture loop stops at either bound and saves what it has. It also writes a note into the console: "[listing cut: the target did not fall silent]". Stopping in silence would leave the user unable to tell a cut listing from a whole one. Saving nothing would throw away work.

Hold gets a THeldText. It appends, trims to the newest bytes, remembers that it dropped something, and on Take puts "[older text dropped]" in front. Keeping the oldest bytes instead would show stale text once Hold is released, and the newest is what the user wants to see.

While I'm in the file I also move the file dialogs to the shared TFileDialog and use the shared mono fonts. The other test files change alongside, and the terminal test now needs "desktop/file_dialog.h".

The new test runs a thread that writes "10 PRINT 1\r\n" every millisecond. It runs the capture twice:
- With a 2000-byte limit and ten minutes.
- With an effectively unlimited size and 300 ms.

Each run has to save at least 12 bytes and under a million, show the cut note, and end the command cleanly.

Then I stop Timer1 and set HoldBytes to 10. I click Button2 twice, polling in between, to clear out what the chatty thread left. Then I turn Hold on with Button3 and feed "0123", "456789" and "abcdef", polling after each once QCom.InCount() is non-zero. PendingText must be "6789abcdef", which shows that trimming keeps the tail across appends. After release, one more "!" must bring the screen to exactly "\n[older text dropped]\n6789abcdef!\n". That pins down where the note goes and that the text after release follows it directly.

One edge case is a single append larger than the limit. It should still keep only the tail and set the dropped flag.

Another is timing: the time bound must be checked even while bytes keep arriving. Otherwise the 300 ms case would never end, since the chatty target never falls silent.